Saving a vaccination that carries a label costs more database round trips than it needs to. Before anything is written, the visit is checked in one query, and then a second query asks who holds the label. Inside the save, the label row is read once with a lock to check its owner and then read again to write it. The save should do the same checks with fewer statements. The visit and label-owner lookups should be one read, and the locked check and the write should share one read of the label row. The user's prompt and the "has just been given to VN" refusal must behave as they do today.

Today `CheckVisitForSave` reads the visit date and the plan type's appointment clinic in one statement. The form then calls `LabelOwnerElsewhere`, which sends a separate `select recipient_vn` for the label code. If that returns another VN, the user is asked whether to give the label to this visit. Inside `WriteBothRoads`, `markLabel` sends `select recipient_vn … for update` and refuses if the owner is neither this VN nor the accepted one. Then it calls `MarkLabelUsed`, which selects the same row again, edits it and posts. That is two extra statements per labelled save, each one a round trip the save path does not need.

For the pre-check, I fold the owner lookup into `CheckVisitForSave` as a second subselect with `limit 1`. This matches the comment that the label goes to the first row of its code. The size guard rises to three columns, and the result goes into a new entry field. The field is empty when there is no label code or when the owner is this visit, which keeps `LabelOwnerElsewhere`'s rule, so that function and its header declaration can go. A NULL `recipient_vn`, or no label row at all, should come back as empty text and so raise no prompt; I will confirm how `asText` treats a null. The form reads the new field for its question and sets `labelOwnerAccepted` only after the user agrees. The bench helper `SaveOnce` reads the field instead of calling the removed function.

For the write, I could keep the separate `for update` select and still call `MarkLabelUsed`. It is cleaner to have the writer itself read the row `for update` and check the owner from the dataset it is about to edit. Then the lock and the write come from one read, and the statement count is the same as plain `MarkLabelUsed`. I share the body through a private helper that takes an optional accepted owner, and leave `MarkLabelUsed` as it is for its other callers. The helper keeps the exact error text "Label_code … has just been given to VN … !" and throws before editing, so the row stays as it was. A missing row still writes nothing.

A test should run the new locked writer against a free label, a label owned by this visit, one owned by the accepted visit, and one handed meanwhile to a third visit. It should check that the first statement is the `for update` select, that the stored owner is right in each case, and that only the last case raises the message.